Errors in the sweep runner travel two ways today. Some parts report failure with a bool plus an out-parameter string, and others throw a plain runtime_error built up from pieces by hand. Examples are parsing the plan file, closing a run, and folders that cannot be created. This makes callers clumsy and lets the wording drift apart. Failures should come as exceptions of a distinct kind for each sort of problem: bad folder, bad parse text, bad usage, bad module. The messages users see should stay word for word what they are now.

Right now the sweep hooks throw std::runtime_error with the message "Fel i mappen \"<folder>\": ..." written out in full at two places: when the folder cannot be created, and when a moved file name would pass kMaxText. RunRow calls CloseRun(m, closeError) and copies closeError into out.error only if nothing was recorded before it. RunSweep calls ParsePlan with an error string and prints that string on failure. With the shared error header getting FolderError, ParseError, UsageError and ModuleError, and with ParseScript, ReadCsv and ParseSweepArgs moving to throwing, ParsePlan and CloseRun probably follow and stop taking the out-string.

In this file I replace the hand-built folder messages with FolderError(folder, problem). That type builds the same "Fel i mappen \"...\": " prefix through DisplayBytes, so the text users see does not change. In RunRow I wrap CloseRun in a try and catch std::exception. The rule stays that the first error wins, so a close failure must not overwrite an error from the run itself. The interrupted check after it reads out.error the same way it did before. In RunSweep I catch ParseError from ParsePlan, print what() and return 1, just as the old branch did. The error variable is no longer needed in that scope. I catch ParseError there and not std::exception so that other failures from ParsePlan are not swallowed. Whether ParsePlan can throw anything else still needs a look.

Tests should pin down three things. The exact message for a malformed plan, with file name and line number. The folder-creation message. And the rule that a CloseRun error only fills out.error when it was empty.